The season record window does not reliably show all five seasons side by side. Depending on its initial size and on how wide the columns come out after filling, the user may have to scroll horizontally to see every season. Its rows also look cramped relative to the font. The window should always be wide enough to show every column, with rows sized comfortably for the current font.

Right now SeasonWindow builds a QTableWidget with a hidden vertical header and a minimum section size of 24 for the horizontal header, then resizes itself to a fixed 760 by 420. In showRecord, after filling the cells, it calls resizeColumnsToContents. Nothing ties the window's width to those column widths. A fixed width is a guess: it can be too wide for short content and too narrow for long content, and then the table needs a horizontal scrollbar and some seasons are hidden. I also want row heights set from the font rather than left at Qt's default, so I'll set the vertical header's default section size to fontMetrics().height() plus a small padding.

The fix is to compute a minimum width at the end of showRecord, once the columns have their final sizes. That width is the sum of every columnWidth, plus twice the frameWidth, plus the width of the vertical scrollbar's size hint. I reserve room for the scrollbar even when it is not visible, so that a long record does not bring up a horizontal scrollbar as well. This needs the QScrollBar include. Because the minimum now governs the fit, I can lower the initial resize to 660 so short records do not open overly wide. A check should confirm that after showRecord no horizontal scrollbar appears and that every column stays visible.